The Grep Tool dialog keeps appending every fetched page to its text buffer without any limit, so a long session or a huge page makes memory grow without bound. Each Grep also re-decodes and rescans the whole accumulated text, which gets slower with every page. The buffer should be capped, the user should be told when a page is cut short, and each Grep should only read the new text.

Right now fetchGrepPage appends all of fetch_.body to pageText, and onGrep decodes the entire pageText with QString::fromUtf8 and passes it to extractLinks with found_. Nothing bounds pageText, and every Grep decodes and scans all earlier pages again. I'll cap pageText at kMaxPageText (64 MiB) and keep only the part of each body that fits in the remaining room. When a body does not fit, an output line gives the limit in MiB and says the rest of that page is not searched. The room can be zero once the cap is reached. The std::max with 0 keeps the slice length from going negative.

In onGrep I'll record how far the last scan got in scannedBytes_. The next scan starts kSeamOverlap (16 KiB) before that point, so a link split across the boundary is still seen whole. I step the start forward past UTF-8 continuation bytes so decoding never begins in the middle of a character. Links that fall inside the overlap get matched again, but found_ should already hold them; whether extractLinks really skips duplicates needs a look. Tests should cover: a body over the cap gets truncated and the message appears; a link that straddles two pages is found exactly once; and a multibyte character at the overlap start still decodes cleanly.